The "Grand" 3 mission recipe asks for an S-turn followed by a corkscrew. That is the wrong pair of track pieces for this mission. It should require a loop followed by an S-turn so the mission asks for the intended layout, and players building for it get the right target.

lvMissionRecipes builds a static table that maps each mission, keyed by a name and a number such as "Grand" and 3, to a pair of required track pieces from P. The "Grand" 3 entry is currently {P::STurn, P::Corkscrew}. It should be {P::Loop, P::STurn}. The fix is to change that one pair in place. The key and the table order stay as they are, so the `next` index that walks the table afterwards is unaffected, and every other entry keeps its pieces.

I won't reorder neighbouring entries or rebalance the other Grand levels. The fault is limited to this single recipe. Any tests or data that assert the old STurn/Corkscrew pair for "Grand" 3 probably need updating, so I'll search for them. A test should check that the recipe looked up for "Grand" 3 returns Loop then STurn, in that order, and that the other Grand entries are still the same.